When a language file is damaged (unreadable, or mostly garbage), the program shows an unusable interface instead of recovering. Wanted: a damaged file for the chosen language should fall back to the English language file. If that is damaged or empty too, it should fall back to the English texts built into the program. Every file judged damaged should be reported by path so the user can be told. The new recovery and journal messages also need their own translatable texts, so translators can cover them alongside the existing main-window texts.

Today a language file is read section by section, and the result only says loaded or missing/empty. A file full of stray bytes can lose every section without being called damaged, and nothing steps back to English. I am adding a reader that takes the language code and the table. It tries the file for that code, then the English file, then the built-in English language file. It collects the paths of the damaged files it passed over. The header rule is that a file is damaged if it cannot be read or holds fewer than half of the table's sections, so the sections also need a count of how many were found.

The distinction that matters is damaged versus merely missing or empty. An empty English file is not damaged: it should not be listed, yet the reader still has to move on to the built-in texts. The test pins this down. It writes noise repeated 40 times as the French file, then writes the English file three ways: whole, the same noise, and empty. Each time "main4" must come out as "Get Data". The damaged list must hold the French path, plus the English path only when English is noise. The test table gives both entries an empty builtInText, so "Get Data" in the last case must come from the built-in language file, not from the table's own defaults.

The new messages, for the restore question, a second copy and failed journal writes, probably take tags main140 to main149; main149 is one the journal tests use. So the main-window tag ranges in reading order now start at 140 rather than 150, and the UI text table grows from 55 to 65 entries. The built-in English file has to supply texts for all of them.